Many UI tests each repeat the same boilerplate to register a private window class and create a top-level owner or parent window. The copies drift apart, and a failed registration is silently ignored. Test windows should be made one common way, so each test states only what differs.

Right now the window-menu test's MakeOwner registers "TavWindowMenuOwner" through a function-local static lambda. That lambda fills a WNDCLASSEXW with OwnerProc, the COLOR_WINDOW brush and the IDI_APPLICATION icon. The ATOM it returns is thrown away with a (void) cast, and then the code calls CreateWindowExW by the class name. The menus, combo, control, rich-edit and comctl-event tests repeat the same pattern with small differences: some use a different background, one sets no brush at all, and only this one sets an icon. The shared testing header is the natural place for a single helper. It can take a small class description (name, proc, a system colour index where a negative value means no brush, and an optional icon) and then register and create in one call.

In this file I pass the icon explicitly and keep the title, style, position and size as they are. The helper registers on every call and accepts ERROR_CLASS_ALREADY_EXISTS. That replaces the static-once trick and still returns null on a real registration failure. The window-menu tests themselves should behave exactly as before, so the existing tests are the check.